Two stepping problems with a world date row whose zone or minute the lists cannot show. First, a row set to a zone with no list entry, such as Asia/Kathmandu at +5:45, shows no zone in the zone list, and the date stepping controls should still work for it, because the row carries its own zone. Second, a half-hour step across Berlin's 1893 change from local mean time (+0:53:28) to +1:00 lands on 00:06:32. The row should take the nearest whole minute, 00:07, rather than falling short. Later steps should be whole half hours again.

In the other changes a row can now keep a minute or a zone the lists lack through SetTimeAndZone. The command line fills zoned rows that way, and the saved image writes "14:47 GMT+5:45" and "12:00 GMT+0:53:28" from the row itself. Stepping has to accept the same rows. The zone list shows none for Kathmandu, so World().zoneIndex is 0. If SteppingEnabled looks at the list index to decide whether the row has a zone, it probably refuses here. The test for that enters 2026-03-20 12:00 in Asia/Kathmandu, asserts zoneIndex is 0, and expects SteppingEnabled(World(), Mode::World, false, false) to be true. It then copies the row, resets its zone, and expects false. That keeps the check honest: it must depend on the row's own zone, not on the list.

The second case is the local-mean-time change. Half an hour from 23:30 LMT on 1893-03-31 is 00:06:32 CET, and a row holds only whole minutes. Dropping the seconds gives 00:06, which is 32 s early. Rounding gives 00:07, which is 28 s late and nearer. I want rounding so the step never drifts back, and so the next step from 00:07 is a clean half hour. I expect I need to look at where StepWorldDate converts the target instant back into the row's minute. The fix goes there, not in the step size.

The test pins dayIndex 1 and exactMinute 7. It checks that the step's julianDate minus the input date's is 1/48 plus 28 s, within half a second. It then checks that the next step moves 1/48 within half a second and lands on minute 37. I include engine/modes.h for Mode::World.